Starting an export allocates a sound source, an effects chain and buffers for every mixer track, including tracks that have no segments and never make a sound. Sessions with many tracks waste memory this way. Mixer memory should grow with the segments, not the track count, and effects should be sized for the session's sample rate.

Right now BuildTracks loops over every mixer track and sets active from audibility and non-empty segments. It then creates a sound through CreateSound and a default EffectsChain for each track no matter what, so an empty track costs as much as a real one. I want to skip the allocation step entirely when mt.segments is empty. Such a track stays silent for the whole run anyway, so its sound and effects stay null. I also want to construct EffectsChain with m_sampleRate so its internal storage matches the session rate. That probably needs an EffectsChain constructor that takes a rate, which I still have to check or add.

Skipping the allocation means any path that dereferences track.sound on an empty track has to tolerate null. RenderFrame's early-out for count == 0 calls AdvanceAbsolute, so I guard that call. I should also look over ReleaseTracks and the other per-track paths for effects or sound use. A test should count allocated bytes during StartExport. Adding about 200 empty tracks should add only a small cost per track. The bytes for the one real track should scale with the rate, smaller at 22050 and larger at 96000.